Trimming spaces and Tabs is written out separately in several places: number parsing does it inline, and two other source files each keep a private copy with the same intent. I want one shared trimming behaviour in the text operations module that all of these use, so the rule for "blank" is defined once and cannot drift. Parsing results must not change.

Today `to_number` finds the first and last non-blank bytes with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, returns 0 on npos, skips a leading '+', and hands the range to `from_chars`. The two other files each have an anonymous-namespace trimming function built on the same search calls. That is three copies of one rule. I will declare a single function in the text operations header, with a comment that it strips spaces and Tabs, and drop the local copies in favour of an include. Whether other private copies exist elsewhere still needs a look. I will write the shared version as two index loops with a small blank predicate instead of `find_first_not_of`, because that call checks each byte against the whole set. The loops also give an empty view for empty or all-blank input without a separate npos branch.

`to_number` then works on the returned view. The view points into the caller's string, so it stays valid for the whole call. Empty means 0, a leading '+' is removed with `remove_prefix`, and the end pointer is computed once for both the `from_chars` call and the full-consumption check. A lone "+" leaves an empty range, which `from_chars` rejects, so the result is 0. Tests should cover: empty and all-blank input giving an empty view, a single non-blank byte, Tabs on both sides, interior blanks kept, and `to_number` returning 0 for "+", for "1 2" and for blanks only, while " +3.5\t" gives 3.5.